The game-flow source file of the main window has grown into a catch-all. Besides the actual flow (new game, board clicks, moving, animation end) it holds stepping back and forth through the game, the suggestion button, the move-list helpers, the button icons and the clock styles. That makes it hard to find things and to review changes. I want review/navigation code and the "what is shown beside the board" helpers to live in their own sources, with unchanged behaviour. The helper that hands the move to the side to play is also misnamed: it shows nothing, so its name should say what it does.

Right now the game-flow file mixes three jobs. The first is the flow itself: initNeuesSpiel, brettKlick, zieheZug and onAnimationFertig. The second is review: ButtonZugZurueckClick, ButtonZugVorClick with its two-press suggestion logic (the first press marks the suggested squares and sets vorschlagAngezeigt, the second plays it via zieheZug), onHotkeyButtonZugVorClick, onListItemChanged, zeigeHistoryStellung, zeigeUebergabe and ButtonSeitenwechselClick. The third is display: fuelleSpielbeginn, zugNotation, fuegeListenzeileHinzu, waehleListenzeile, zeigeMeldung, setzeVorKnopf, setzeSichernKnopf and setzeUhrStil, plus the three style strings weissStil, schwarzStil and ruhigStil in the anonymous namespace. Each of these functions is a MainWindow member, so nothing about their behaviour depends on which translation unit defines them.

I'll keep the flow where it is and move the rest. The review members go to rueckschau.cpp, and the display members go to anzeigen.cpp. The style constants go with setzeUhrStil, because nothing else here uses them. The header comment above these declarations should then name all three files, so someone reading the class knows where to look. I considered splitting by concern into new classes, such as a review controller, but these functions touch ui, currentIndex, lastIndex, vorschlag, spielEnde and the timer directly. Pulling them out of MainWindow would be a real redesign with behavioural risk. Moving member definitions between files is mechanical and keeps everything identical.

zeigeUebergabe is misleading. It doesn't display anything. When exactly one side is human, it flips spielerWeiss and spielerSchwarz so that whoever stepped to a position plays the side to move, and it may start a suggestion at the end of the game. When both players are the computer it recomputes spielEnde. I'll rename it uebergibSeiteAmZug in the declaration, the definition and the single call in zeigeHistoryStellung. I'll keep the body unchanged, including its condition that suggestions start only at lastIndex with no pending vorschlag and no game end.

Includes need care. Once the display and review code leave, the flow file no longer needs QDateTime, which is only for the start timestamp, or QFileInfo, which is only for the Brakmor.pgn check. Probably app/languages.h, app/rueckfragen.h and core/felder.h also drop out, since schwierigkeitsName and feldName were used only by the moved code. The new files must pick these up instead. While I'm at it I'll go through the neighbouring MainWindow sources that include app/languages.h or game/history.h. Some appear not to use them, though each needs a compile to confirm. The build file also still needs a look so the two new sources are compiled and linked. Otherwise the links for the review slots and the display helpers will fail.

A few edge cases deserve a second look after the move. zeigeHistoryStellung relies on listenAuswahlAktiv being cleared and restored around the list update so onListItemChanged does not re-enter. fuelleSpielbeginn consumes geladeneInfo with std::exchange, so a loaded game's info must still appear exactly once. ButtonSeitenwechselClick returns early while in review and only swaps sides and starts the engine when a human is to move against the computer. All of this moves verbatim, so the risk is limited to missing includes or a missed call site of the renamed helper.

For testing, the build must succeed with the new files. Behaviour should match before and after. Stepping back to move zero disables the back button. Stepping forward to the end re-enables the suggestion icon and restarts the clock. The suggestion takes two presses, one to show it and one to play it. Clicking a list row jumps to its position. Swapping sides in review changes only the board orientation. The clock labels should keep their white, black and transparent styles for the side to move.